The table rebuild buttons in the main window download into a scratch file with a fixed name, "tmp.dat". It sits two folders above the database, not beside it, and it is never cleaned up. Two runs, or another user, can end up sharing or replacing that file. Each rebuild should get a private scratch file of its own beside the database, and that file should go away when the rebuild finishes.

Today `BuilderSettingsFor()` sets `scratch_path` to `database_path_.parent_path().parent_path() / "tmp.dat"`. That is a shared, predictable name, one level above the database folder. Nothing in `btnAreaClick` or `btnCtgrClick` removes it afterwards. The command-line rebuild has the same weakness with its fixed "tmp-build.dat", although it does remove that file at the end. I want a single owner for the file instead. A `ScratchFile` object creates a uniquely named file with 0600 permissions in a given folder, exposes `path()`, and deletes the file on destruction, but only if the file is still its own. `BuilderSettingsFor` then takes a `const ScratchFile&` and copies its path. Each handler builds the scratch file from `database_path_.parent_path()` after taking the lock. Because it is a local, it lives through the whole `RebuildCities` or `RebuildSubCategories` call. The construction can throw `ScratchFileError` when the folder cannot hold the file. I probably rely on `Guarded` to report that, but it still needs a look.

There is one catch. `PageFetcher::FetchPage` currently calls `std::remove` on the scratch path before each attempt, and again after an attempt that fails or is cancelled. That would free the unique name for someone else to take. So the fetcher has to empty the file in place with `truncate` instead, and its comment needs updating to match. Tests should pin down that two instances get distinct paths in the folder, each starting empty with mode 0600. Destroying one should remove only its own file and leave a pre-existing "tmp.dat" untouched. A file swapped in under the name must survive, and a missing folder must throw.